The Help menu's "Update" and "About..." entries appear in the main window, but choosing either does nothing. They should open the update check and the About information, because the menu currently offers features that silently fail to respond.

In frm_Main::BuildMenus the menu layout is a table of MenuSpec entries: a member pointer into MainMenus, a caption, a third field that is nullptr for these items, and a handler pointer. Other items, such as "&Options...", carry a handler like &frm_Main::mnuSet_Click. The two Help items, mnuUpdate and mnuAbout, have nullptr in the handler slot. The loop that builds the QMenu objects probably skips the connection when the handler is null, which would explain why the actions show up but do nothing.

I want to keep the table-driven approach and not connect these two actions by hand after the loop. That means giving frm_Main two slots, mnuUpdate_Click and mnuAbout_Click, with the same signature as mnuSet_Click. I still need to declare them in the class header and implement them to run the update check and show the About dialog. A test should trigger each Help action and check that its slot runs.